Replays that check guest memory hashes report false divergences when a recording made on one machine is replayed on another. The memory hash should cover only guest state that is deterministic across CPUs, so these checks catch real divergences and stop flagging harmless ones.

Right now guestMemoryHash takes esp and hashes three regions: the linked code with its data, the heap, and, when esp falls within kStackBase up to kStackTop, the stack from esp to kStackTop. The stack part is the trouble. The padding inside call frames holds whatever the CPU that ran the calls left there, so two correct runs on different hardware can hash differently. I could try to mask the padding, but nothing tracks frame layouts, so I am dropping the stack from the hash entirely. Code, data and heap still give a meaningful check.

With the stack gone the esp parameter has no use. I am also removing esp_ from SessionBase and the CallFrame argument from beginCall. The Recorder's logFrame, its call path and Replayer::checkFrame all need updating, and the header comment should explain why the stack is left out. Recordings made with the old hash will probably no longer match, which still needs a look. A test should confirm that changing bytes below kStackTop leaves the hash the same, while a change to the heap still changes it.